The fuzz harness for retained state loads a buffer into a fresh device, then samples its clients, saves, compares and ends them. It never touches the dynamic handles the load rebuilt. The load side now carries each entry's path, flags and links, and it keeps removed or orphaned entries. None of that gets used after loading. Entries that resolve wrongly, or lists that cannot be walked and undone, can pass unnoticed. The harness should read the loaded handles and release most of them before the save and compare.

Today, mode 1 of the harness calls LoadState, checks that the remaining count and cursor agree, and goes straight to SampleContext, save, compare and end. The retained-state walker now saves every symbol's entries through NextEntry. After those it saves entries kept without a symbol (pSym null with Orphan or Removed set) and entries whose path cannot be written again. On load it resolves each path again in the new table, and a path that names nothing becomes a removed handle that answers 0x710. The fuzzer hands that code arbitrary buffers but never reads a loaded handle or releases one, so the lists the load built are never walked or undone.

I'll add a step right after a successful LoadState. It takes the symbol data through AcquireSymbolData and locks the pools while it walks them. For each pool entry with a nonzero refCnt that either has a symbol or is flagged Orphan or Removed, it records the handle and its reference count. Then it unlocks and releases the data. I collect these first and act afterwards, because ReadSymbolValue and ReleaseHandle must not run while the pool lock is held or while I am iterating entries they may free. Each collected handle is read once through 0xF005 into a 64-byte buffer. Reading every handle makes both resolved and kept entries answer. Every handle except the first is then released as many times as it is held, capped at four per handle so the loop stays bounded.

The first handle stays held on purpose. The save and compare that follow then still have a dynamic entry to write, instead of always seeing an empty table. Return codes are ignored; the point is that nothing crashes, the memory behind the symbols stays untouched and nothing leaks. I'll also update the header comment describing mode 1.